The Qt desktop front end has no way to show the capture dialog. The app needs to open it as a non-modal window over the main window, bound to the current capture form, so users can capture while still using the main window.

Today QtDesktop runs its settings and about dialogs modally: it builds them on the stack with window_ as parent and returns exec()'s result. Capture is different. It has to stay open while the main window keeps working, so the desktop interface needs a non-modal show_capture_dialog(CaptureForm&) that returns nothing. I heap-allocate a CaptureDialog parented to window_, then show, raise and activate it so it comes to the front.

The edge case is a second request. The earlier dialog still holds a reference to the earlier form, which the caller is probably about to replace. Reusing that dialog with the new form would need a rebinding path the dialog may not have. Instead I find the old one by its object name, capture_ids::dialog as a string, and delete it before making the new one. That relies on CaptureDialog setting that object name, which still needs a look. Deleting a null pointer is harmless when no dialog exists yet. The test desktop records each form passed in capture_dialogs. Tests should check that the right form reaches the desktop, and how many times.